Caching a large pinned folder is slow. Every page of every folder listing is written to the cache in its own transaction. Downloads then stop and wait each time a group of files is recorded on disk. Scanning and caching big trees should spend much less time waiting on the disk. The end result must stay the same: every listed entry and every downloaded file is recorded before the operation returns.

Right now cache_folder calls refresh_folder for each folder, and refresh_folder calls cache_->upsert_node_records on every tree page it fetches. That is one transaction and one flush per page, and a tree with many small folders pays that cost thousands of times. I want a refresh_folder overload that takes a vector to append the nodes to instead of writing them. The existing signature forwards nullptr, so every other caller keeps the old behaviour. cache_folder then writes in batches once kListedRows have built up, and once more after the scan. If a listing fails or is interrupted, I still write what was collected but report the scan's own error rather than the write's.

The file recording follows the same idea. While one group runs record_staged on a thread through a std::future, the next group downloads. At most two groups are in flight, and the future's destructor makes sure a group is recorded even when the code unwinds. The header comments need to state this. Tests should check three things: all entries are written after the scan, a failed listing still persists what was listed earlier, and no group is lost when the operation is cancelled.